The test-only listener delay sleeps at the very start of the listener thread, before the thread has taken the link. A shutdown therefore seldom lands in the racy moment: after the link is taken but before its loop runs. The delay should land there instead, so tests actually exercise that race.

Today TtrdListen::Execute sleeps for startDelay_ and then calls m_ConnCntl.MainProcRun(). Inside MainProcRun, CConnCntl takes the link pointer under sendLock_, returns early if there is none, and then calls link->MainProcRun() outside the lock. The dangerous moment for a concurrent Shutdown, which nulls m_pLink, is after the pointer has been copied and before the loop is entered. Sleeping before MainProcRun only delays the whole run. Shutdown then most likely finds no link, and MainProcRun returns at once, so the interesting interleaving stays rare.

So I move the pause inside CConnCntl::MainProcRun. It becomes a parameter, entryDelay, with a zero default so other callers keep working, and the sleep goes after the null check. If there is no link, there is still no sleep and the function returns at once. That means including <thread> in the .cpp and <chrono> in the header. I also rename the member, the constructor parameter, the comments and AgentOptions::listenerStartDelay to entry-delay names, and update CAgent. A test should set listenerEntryDelay, shut down during the pause, and check that the listener thread ends cleanly and the destructor's join returns.